When several controls are dragged together and the group is wider than the desktop, the drop position ignores the grid even with snapping on. The group's left edge lands on a whole pixel, not on a grid point, so the controls end up off the grid, unlike every other snapped drop. Snapped drags should always land on the grid, and a group that cannot fit should still keep its left (or top) edge on the desktop. The drag shift and the bring-forward, send-backward, bring-to-front and send-to-back orders also need tests, so later changes cannot quietly move or reorder controls.

AxisShift works out the shift along one axis. It takes the pointer shift, rounds it to a grid point with half-to-even rounding, and then clamps it. If the result is below the low limit, it moves up to the first grid point at or above the limit. If it is above the high limit, it moves down to the last grid point at or below that limit. A final check handles the case where the shift is still below the low limit after both clamps. That happens when the high limit is below the low one, which means the dragged boxes together are wider (or taller) than the desktop, and also when no grid point lies between the two limits. In that case the shift becomes plain std::ceil(lo).

That final fallback is the bug. std::ceil(lo) gives a whole pixel, not a grid point, so a wide group dropped with snapping on lands off the grid. The fix is to build the fallback the same way as the first clamp, with point(lo, std::ceil). The comment's intent stays the same: the left or top edge stays on the desktop. It now also lands on the first grid point that keeps it there. With snapping off, point probably just rounds to whole pixels, so the unsnapped case should not change. I'll check that against the "no snap" left-edge case, which expects exactly the limit.

I could instead reorder the clamps, or pick the right edge when the group cannot fit. But keeping the leading edge visible is the intent stated in the code, and changing which edge wins would change behaviour users may rely on. Reusing the same helper as the ordinary low clamp keeps the three limit cases consistent, and it is the smallest correct change.

The test file covers align shifts and paste placement but not drags or stacking, so I'll add both. For DragShift, a data table fixes several cases against a 436 by 510 desktop. Rounding goes to the nearest grid point, and halves go to even. Without snap the shift is whole pixels. A lead point off the grid is pulled onto it. A grid of 25 is covered. The left edge clamps to the first grid point on the desktop, or exactly to the edge without snap. The right and bottom edges clamp to the last position that keeps the box on. A turned track bar is clamped by its shown box, not its unturned place. A group wider than the desktop gives -20, where the old code gave -22. One row tagged "no desktop" passes an empty size to check that there is then no right limit. Picking this by the data tag is a little indirect, but it avoids adding a column that every other row would have to fill.

For StackedOrder I'll describe orders as letters from bottom to top and build plain QGraphicsWidgets, so the test needs no real design controls. The cases that matter are these. Several controls brought to the front or sent to the back keep their relative order. Two adjacent chosen controls move forward past one neighbour together, while two apart each move one step. A control already at the top or bottom does not move, and an empty choice changes nothing. The widgets are kept in unique_ptrs so they are cleaned up. TStacking is passed through the table as an int and cast back.

The test file needs the headers for the drag code, for the design controls where TStacking and StackedOrder probably live, and for QGraphicsWidget. The file's opening comment should also mention drags and stacking. I should confirm that the test target builds those sources and that a QGraphicsWidget can be created in this test's application setup.